When the factory database refuses a unit because of its data (a value too long, a check violated), the station sets that unit aside with the server's reason. Today nothing can put it back once the cause is mended, so those units never reach the factory database without hand-editing the records file. The set-aside units should go back to waiting, in their original outbox order, with their reasons cleared, through a `brennix resend` command that works while a station is running. Counting set-aside units, which the page does every second, should also stop reading the whole outbox.

Right now the unit store can mark an outbox entry as set aside: state -1 plus a reason in why. The link does this when the server rejects one unit's data, with SQLSTATE classes 22 and 23. Nothing undoes it. SetAsideCount is polled every second for the page, and with no index on state it scans the whole outbox. On a station that has been running for a long time, that cost keeps growing.

I'll add schema migration 4. It creates a partial index, unit_outbox_set_aside, on unit_outbox(pos) WHERE state = -1. That way the count only touches the rows that are set aside. Because the static_assert ties kMigrations to kUnitSchemaVersion, the version constant has to go up to 4 as well. For putting units back I'll use a single UPDATE that sets state to 0 and why to NULL wherever state is -1, then return sqlite3_changes, or -1 with why filled in on failure. I'm choosing one statement over a loop of per-unit updates so it runs as its own short transaction, and a head that is committing waits a moment at most. Waiting units are presumably still read in order of pos, so putting units back in place keeps their original order. Re-queueing them at the tail would lose it.

The resend command must open the store with OpenForOutbox and not Open. A station may be running on the same file, and Open would close its open units as interrupted. The CLI parser needs the resend command and its errors: it requires --db, takes no extra arguments, and rejects --by and -q. Those errors belong in the options tests.

The store test should build a file at schema 3 and check that it opens as version 4. It should create three finished units, set aside the first and third, then drop the index and set user_version back to 3. After reopening, EXPLAIN QUERY PLAN for the count query should name the new index. The counts should be 2 set aside and 1 waiting. ResendSetAside should return 2 and leave no set-aside units, and WaitingUnits should return all three in their original seq order. No row should still carry a why. A second resend should return 0, which pins down that the call is idempotent.